The count-pair reader fuzzer exercises only one build of the bulk line walk, whichever the processor selects by default. On a machine with the wide walk, the plain fallback never gets fuzzed against the line-by-line reference, so a divergence there could go unnoticed. The fuzzer should check both walk builds against the same expected counts and say which one failed.

Right now the fuzz entry builds the text (spread across blocks when chosen), runs read_count_pairs once through a LineReader over memory_file, and compares what the Recorder collected with counted_line_by_line. That single run covers only the walk the process picks by default. On a processor with the wide walk, the plain path is never compared. My plan is to loop over wide and plain, switch with set_wide_walks, and repeat the read-and-compare on each pass. The reference only needs computing once, so counted_line_by_line moves ahead of the loop. The Recorder and the LineReader are rebuilt inside the loop so nothing carries over between passes. The count mismatch message is prefixed with "wide" or "plain" so a crash points at the build that went wrong.

Afterwards I reset to set_wide_walks(true) so the next fuzz input starts from the usual default. Both passes still require a status with no value and the same counts. I'm making the same change to the alignment-records fuzzer, which uses the same loop. On a processor that has no wide walk, both passes probably run the same code. I should check what set_wide_walks(true) does in that case.